Growing an existing audiobook file when new episodes arrive has gaps. If the intro and outro trim settings differ from those the book was made with, the grow path still adds to it, so old chapters keep their old cuts while new ones follow the new setting. It should instead fall back to a full rejoin and report that the trim changed. New episodes kept whole during a grow are also not reported back. The in-place growth steps are one long function and hard to check on their own. A grown book must match a fresh join, including past 255 episodes.

Today GrowBook reads the old book, checks that the first episodes match by length and fingerprint, runs Repair, and then does everything inline. It works out where the new mdat goes, builds the index, and computes where the new index sits in the room and which free boxes to cut and merge. It then performs the four steps through a `Steps` object, with a `failed` lambda for errors. The stored record carries a `trim`, but nothing compares it with the request. A book first joined with one intro and outro setting and then grown under another would mix two chapter geometries. The honest answer is kNotGrowable with `result->trimChanged` set, so the caller rejoins the whole book and can say why. I also see no `keptWhole` reporting on the grow path, so I'll push the indexes of new episodes marked `keptWhole` into the result, matching what a whole join presumably does.

Most of the rest is pulling apart what is tangled. The room geometry (new index position, header to write, box to cut, box to merge) depends only on five numbers. So I'll make it a pure `PlanGrowth` returning a `GrowthPlan`, declared in the header so a test can check both orientations and the gap edge cases without any files. The conditions carry over exactly. It does not fit when `a + c > roomSize`, or when a nonzero gap is smaller than a free box header. For an old index at the start, the new index goes at `roomEnd - c` and the free box after the old index is cut to the gap. For an old index at the end, the new index goes at `roomStart`, a free header goes after it, and the leading free box is cut to `c`. The merge covers `roomSize - c`, starting at `roomStart` or `roomStart + c`.

One small unification: in the old-at-start case the old code wrote only the 4-byte size at `newAt`, while the other case wrote a whole `FreeBoxHeader`. Since step 2 already wrote "free" as the type, writing the full 8-byte free header in both cases puts the same bytes on disk, and it lets the plan describe both with a single `headerAt/headerSize`. The steps themselves become methods of a `Growth` class: AppendAudio, WriteIndexAsFree, TakeOver and LetGo. Each keeps its own failure handling, and a short-circuit chain replaces the inline sequence. I prefer this to keeping the lambda, because the append step's truncate-and-report path differs from the others, and a class keeps the shared references in one place.

Ordering needs care. Repair must still run before the "nothing new" early return and before the fits check, as it does now. Computing the plan before Repair is harmless because it writes nothing. The trim check and the first-episodes check come before any write.

Alongside this, the private `ReadHeader` and the hand-rolled 16-byte mdat read collapse into the shared `ReadBoxHeader`. The old mdat loop demanded 16 readable bytes even for an 8-byte header. The old `ReadHeader` rejected 64-bit headers outright, because decoding only 8 bytes cannot finish them. The shared reader handles both cases. Literal 4s, 8s and 16s become `kBoxTypeField`, `kBoxSizeField` and `BoxHeaderSize`. `FreeBoxHeader` moves next to the other box helpers, and episode placement goes through `PlaceEpisodes`, as the whole-join path also does.

Tests should pin down PlanGrowth for both orientations, for an exact fit with zero gap (header and cut both 0), for a gap below the header size, and for overflow. They should also check that a trim change yields kNotGrowable with `trimChanged` set, and that growing past 255 episodes still matches a fresh join chapter for chapter. The existing kill-at-each-step child runs should keep passing unchanged, since the on-disk sequence of writes and syncs stays the same.